The shape factory, ShapeDef::createShape, builds each circle or convex-polygon definition with a bare new wrapped in a shared_ptr of the base type. That costs two allocations per shape and is not idiomatic. Shapes should be created the single-allocation way, with callers seeing exactly the same results as before.

ShapeDef::createShape compares the type name against ShapeDefCircle::getStaticTypeName() and ShapeDefConPoly::getStaticTypeName(). On a match it returns boost::shared_ptr<ShapeDef>(new ...), which makes one allocation for the object and another for the control block. An unknown name gives an empty pointer. I want boost::make_shared<ShapeDefCircle>() and boost::make_shared<ShapeDefConPoly>() instead. They fold both allocations into one, and a shared_ptr to the derived type converts implicitly to the base return type. This needs boost/make_shared.hpp included at the top.

The conversion keeps deletion going through the derived type, as the old form did. The empty return for an unknown name stays as it is. One thing to check is that both derived classes still have accessible default constructors, because make_shared needs them. Many tests in other files still build shapes with explicit new, and I leave them alone. A test should confirm that each known name yields an object of the right dynamic type and that an unknown name yields null.